The step-collection pause benchmark reports processor-time figures for each paced collection step: median, 99th, worst, and how many steps went past the 1 ms pause ceiling. When a step lands over the ceiling, there is no way to tell whether the collector did too much work or the machine got in the way. On a shared virtual machine the thread's clock keeps running while its core is taken away. I want the benchmark to also report, from the same run and under the same conditions, how much the machine alone inflates a processor-time measurement, so over-ceiling steps can be read honestly.

Today BM_StepCollectionPause times each paced step two ways. Wall time goes through SetIterationTime and into pauses. Processor time goes into cpuPauses. After the loop it sorts both and writes mean, percentile, maximum and cpu_over_1ms counters, where cpu_over_1ms counts the entries above kPauseCeilingMicros with upper_bound. The header comment says processor time is the figure to judge against the ceiling. That holds only if the thread's CPU clock advances just when the thread runs. On a shared VM the hypervisor can steal the core while the guest still charges the time to the thread. A cpu_max_us over a millisecond is then ambiguous: it could be a collector bug, or it could be noise.

To separate the two I need a control measured by the same clock, in the same process and at the same moments. My plan is a fixed piece of arithmetic that touches no memory, timed with Host_ThreadCpuMicros right after each step. A dependent multiply-add chain, x = x * 1.0000001 + 1e-9, run kFixedWorkRounds (12000) times with benchmark::DoNotOptimize on x, should take roughly 50 microseconds on a quiet core. Because each round depends on the last, the compiler cannot fold or vectorize it away. Because it touches no memory, cache state left behind by the collector should not change its cost much. Its spread is then mostly the machine. I considered calibrating once before the loop. I rejected that because interference comes and goes, and only sampling beside every step shows what the steps themselves went through.

The sample goes after SetIterationTime and after the GC_LastCollectFinished check, so it is not inside the timed step. It still runs within the benchmark loop, so it lengthens the run. That cost is acceptable, since iteration time comes from SetIterationTime and not from the loop's wall clock. I reserve the vector to max_iterations like the others, so no allocation happens mid-loop. An allocation there would itself distort the numbers.

I report the control with the same three forms as the processor-time figures: fixed_cpu_p50_us through Percentile, fixed_cpu_max_us from the sorted back with an empty guard, and fixed_over_1ms with the same upper_bound count against kPauseCeilingMicros. Reading them is then a plain comparison. If the fixed work also goes past a millisecond, over-ceiling steps are probably the host. A median near 50 µs with a small maximum means the pauses belong to the collector. I also extend the file's header comment to explain the new figures and the VM caveat.

This is a benchmark, not a test, so nothing asserts on it. To check it, I run it and confirm that fixed_cpu_p50_us lands in the tens of microseconds, and that fixed_over_1ms stays at zero on a quiet machine. That shows the loop was not optimized away and measures roughly what its comment claims.